Fitting a spline to arcs can only be done inside a full conversion today. The fitting code pumps the converter's Host directly, writes accepted arcs straight into the polyline writer, takes the whole captured DXF spline entity and reads the full conversion settings. A caller that only wants the arcs of a spline, with each arc's measured deviation, such as a test or another tool, has to bring a Host and a polyline writer along. I want the fit usable without those pieces. Whole-file conversions must keep producing the same output, with the same cancelling behaviour and the same progress pumping.

Right now `CopyPass` builds a `FitContext` from the conversion settings, the `Host`, the run minima, the `PolylineWriter` and the engine options. For each captured spline it calls `options.fitter` or `FitSpline` with the `SplineEntity`. Inside the fitter, every step calls `context_.host.Pump()`. When that returns true, the fitter calls `RequestCancel` on the host and returns. Each accepted arc goes straight to `context_.polyline.AddArcVertices`. The fitting header also defines `EngineOptions`, `RunMinima` and `SplineFitFunction`, so the fit depends on the host, the writer and the entity type.

I'll give the fit a small observer with two duties. `Pump` returns true when the fit should stop. `Accept` receives a fitted arc together with its deviation and percent. The fit then only sees fit settings, the observer, the minima and its own options. In this file, a small `PolylineFit` adapter carries the old behaviour. Its `Pump` returns false when the host does not ask to stop. Otherwise it calls `host_.RequestCancel()` and returns true. Its `Accept` forwards the arc's geometry to `polyline_.AddArcVertices`. That keeps the cancel flag set exactly where it was set before. `CopyPass` can still check `host.CancelRequested()` after the fit and return `kCancelled`.

I considered two other routes. One is a pair of `std::function` members in `FitContext`. The other is keeping `Host` and templating the writer. A named interface is clearer about the stop convention, where true means stop, which is easy to invert by accident. It also costs one virtual call per step, which the existing Host pump already costs. `EngineOptions` moves next to `KonvertDXF` and derives from the fit's own options. The fitter seam belongs to the engine, not to the fit.

The fit input becomes a geometry view taken with `spline.geometry()` just before fitting. That view probably holds spans over the entity's vectors, so the spline must stay alive and unchanged until the fit returns. It does here, because `WritePolyline` still reads `spline` afterwards. `FitSpline` now copies the spans into its working curve instead of copying vectors, so the result is the same. `FitContext` now holds `FitSettings` while I still pass the `ConversionSettings`. I need to check that the conversion holds or converts to the fit settings without losing `maxpercent`, `maxunits`, `arctests` or `splinetests`. `maxunits` is still passed separately to `WritePolyline`.

Other places need to follow. Any test fitter plugged into `options.fitter` has to take the geometry type instead of `SplineEntity`. `RunMinima` has moved out of the fitting header, and its new home needs a look for anything that included it. The parallel helper path must keep calling `Pump` and `Accept` only on the calling thread, as the old comment promised for the host. While I am in this file, I'll also wrap the few lines that run past the formatter's column limit, and rewrap the `KonvertDXF` signature to match its header.

Tests should pin down that whole-file conversions give byte-identical output with the same seed, both with and without `parallel`. Cancelling from the host mid-fit must still end the run as cancelled, with no arc written after the cancel. The pump count per spline must stay unchanged. A standalone observer should receive the accepted arcs in order along the curve, with finite deviation and percent values. A replacement fitter passed through the seam must still be used for every spline.